The gradebook window keeps its own student card type for the roster, separate from the card type the rollcall module already uses for the same data (name, surname, nickname/ID). Having two near-identical types duplicates code and makes it awkward to share roster data between modules. The gradebook should use the shared rollcall card type throughout, with no change in behaviour.

The gradebook window header pulls in gradebook/window/rostercard.h and stores each student as a RosterCard in m_studentCards, keyed by lower-cased nickname. getStudentInfo hands that map out, and UnregisteredRemotes copies cards from it into its own list. Its CSV export reads getSurname, getName and getId from each card. RosterCard duplicates what CardData in rollcall/carddata.h already holds, so I am replacing it with CardData.

I am switching the include and the map's value type rather than adding a conversion or a typedef alias, which would keep two names for one concept. Every consumer has to follow. That means UnregisteredRemotes' header and its m_students list, fillData's local reference, the export loop, and rosterFirstPass. CardData takes a fourth constructor argument, so rosterFirstPass passes nullptr there. I still need to confirm that this argument means nothing for gradebook use, and that CardData provides getSurname, getName and getId with the same meaning. remoteIDFileHandler->insertStudent must also accept a CardData. A test should check that the unregistered-students CSV export still produces the same surname, name and ID columns after loading a roster.